A decimal field that has no checks of its own accepts "nan", "-inf" or "1e999" at OK and quietly reads it as 0. It should be refused as text that is not a number, the same way "22 1/2" is. Fields whose checks already refuse non-finite numbers with their own text should keep doing so.

Today DecimalFieldsHoldNumbers lets any decimal binding through when IsOneDialogNumber holds, and that function accepts words naming non-finite numbers on the assumption that the field's checks will refuse them. That only works for fields that have such a check. A field without one goes on to the exchange, and the test comment suggests the value then reads as 0. So I want OK to pass a non-finite text only when some Refuse check in Checks() lists that field's member among its numbers. Otherwise it should show kTextEnterNumber and move focus to the field. Finite text should pass as before, through ReadDialogDouble succeeding. I am keeping IsOneDialogNumber unchanged so that checked fields still reach their own limit message, and I am rewording its header comment and the one on DecimalFieldsHoldNumbers to match.

The test DecimalFieldTable.TakesOnlyTextThatIsOneNumber already loops over refused texts. I will add "nan", "-inf" and "1e999" to that loop, but only for fields whose name is absent from NumberFields(), which is the table of fields with their own checks. Those three cover a NaN, a signed infinity and a decimal that overflows. For checked fields the existing table test still pins that their own texts appear. I need <algorithm> for std::none_of in the test.